The regeneration controller's test suites have accumulated cases that overlap or probe marginal paths, which makes them slower and harder to maintain. Trim them to the cases that pin down distinct behaviour, keeping every file's description accurate about what it still covers.

In the upgrade-attempts tests, WithoutAProjectOrFileNameNothingIsRecorded opens the "newer" project and records sys_a.tessel. It then closes the project and records sys_b.tessel, expecting no attempts and an empty revision. After reopening, it expects a successful and a failed attempt with an empty file name to record nothing. These are guard paths rather than the core behaviour this file exists for. That core is attempts kept per revision, attempts of another revision being forgotten, and outcomes read back from the revision's stored report. Those tests stay, so I drop this one.

The same pruning runs through the sibling suites. I take out the older-layout in-place upgrade, the relative generation file, several failure cases and the variation file check. I also drop the parallel-option run, collecting again, the catalog look-ups and some device requirement rows. Header comments that list what a file covers must stop naming the removed topics. Before dropping the no-project and empty-name guards, I still need to check whether other tests reach those guards. No new test is needed. The remaining tests should run unchanged and still pass.